The data store code compares database return codes against bare numbers such as 1403 for "no more rows". Readers have to know the vendor codes by heart, and each file repeats them. These checks should read by meaning, and the values should come from one shared place.

In this file, needs_none treats rc of 1403 as success when rows_processed equals 2. outside_ranges ends its fetch loop when VFEN returns 1403. Both mean "no data", but nothing in the source says so. The sibling data store files repeat the same literal, along with others like 1036 and 1006 for bind results. The fix is to include the shared platform/db/errors.h header and compare against vdb::kNoData. That way every file names the condition the same way and agrees on one value.

I am not defining a local constant in each file, because that would copy the number again. The replacement has to keep the value exactly. If vdb::kNoData is not 1403, both the end-of-fetch detection and the two-row special case break. I still need to check the header for that. A test should drive outside_ranges to the end of its rows and confirm the loop stops. It should also confirm that needs_none still accepts a final fetch that returns no data with two rows processed.